The check that rejects a three-colour CFA pattern without green twice on a diagonal gives the wrong reason. Its comment and error message say LibRaw develops such patterns from memory it never set, but the real cause is LibRaw's threads racing over them. The wording, including the matching comment in the tests, should state the actual cause so users and maintainers are not misled.

Today checkBayer only accepts a three-colour 2 x 2 pattern if green sits on a diagonal, either planes 0 and 3 or planes 1 and 2. Anything else is turned away with a message that ends "which LibRaw develops from memory it never set", and the comment above the function claims the same. The observable fact is still true: the same bytes develop into a different picture at each open. The explanation is not. The nondeterminism comes from LibRaw's threads racing over such patterns, not from uninitialised memory. So the rejection logic stays as it is, and only the stated cause changes.

I'm rewording the comment to name the race, and I'm rewording the error text to describe the symptom rather than a mechanism: LibRaw "does not develop into the same picture twice". That holds whatever the internal cause turns out to be. The test comment over the "no Bayer" cases needs the same correction. The tests match only on "no Bayer", so they keep working. They should keep pinning down that each non-diagonal-green pattern fails, without depending on the wording of the cause.